In the panel overview, a window narrower than its title has its title cut off or printed over the next window's picture and title. Every window should get room for both its picture and its whole title. Windows the simulator does not show right now should still appear, but their titles should clearly say they are hidden and stand out in colour. A single window's picture should mark where gauge lines of this module that could not be placed would have stood, and should optionally show click and tooltip areas over a coordinate grid. Someone checking a panel needs these to see what is wrong.

At present, draw_overview lays windows out by picture width alone. The main window goes across the top. The others go in a row below, each advanced by its image width plus gap. The title is drawn at 14 point in DejaVu Sans Condensed bold at the window's left edge, with nothing that measures it. A small gauge window titled "Radio Stack Extended" therefore bleeds into its neighbour, and on the right edge it is clipped by the surface. The fix is to measure every title once with the same font and give each window a slot as wide as the larger of its image and its title. Both the width sum and the x advance must use that slot, or the layout and the drawing drift apart. The main window's slot also feeds main_w, so a long main title widens the canvas.

To measure text I need a cairo context before the real surface exists, because its size depends on the measurements. A 1×1 A8 scratch surface is enough. I pull font selection into one helper so the measured font and the drawn font cannot differ. For width I take the ceiling of the larger of x_advance and x_bearing plus width, because bold glyphs can overhang the advance. Since widths can now be fractional before the ceiling, I also round the overview surface size up with ceil instead of truncating.

Hidden windows come in through the hidden flag on WindowPicture. title_of now takes the whole picture and appends " (hidden)". The width is measured with the suffix, so the slot allows for it. The title is drawn in orange rather than the usual pale grey. I keep the suffix inside title_of so measuring and drawing share it.

draw_window takes a DrawOptions argument, defaulting to empty, so existing callers keep compiling. When the areas option is on, it draws click and tooltip areas. It always marks unplaced lines with the window's own module. Those helpers live in a separate header. The session may now record placed entries that have no gauge, probably lines that could not be resolved, so the placement loop has to skip a null gauge before dereferencing it. The size limit moves out of this file to panel::largest_window_side. The session can then report "window-too-large" as a problem at read time, while draw_window still throws RenderError from the same constant. panel::window_description is now concatenated without utf8_from_cp1252, which is probably right only if it already returns UTF-8. I need to confirm that before relying on it, or a 1252 title would be converted twice.

There are edge cases. An empty window list must still work: slot is only called when windows are non-empty, and title_widths returns an empty vector. A window whose image is wider than its title keeps its old spacing exactly, so existing overview pixel tests should not move. A zero-width window now gets a slot the width of its title. The height calculation is unchanged, because titles only take horizontal room.

Tests should check three things. First, a narrow window with a long title followed by another window leaves the title row's bright pixels unbroken. Counting bright pixels in the title band is a reasonable measure, and the count should not drop because of clipping or overlap. Second, a hidden window's title shows its orange colour. Third, the huge window still throws RenderError and the session reports the too-large problem with its line.